When printing the album into a PDF file, the print dialog offers no sensible file name. It may even reuse the file of the previous job, such as a single picture's PDF, and it can replace an existing file without a proper check. The dialog should propose a file named after the album. Saving exported pictures should propose a path, offer several file types, and ask before overwriting.

This header declares the Qt-backed prompter, which overrides the base Prompter's dialogs. Today its printDialog takes only the printer, so the caller can give it no file name. The base class now takes a fileProposal that defaults to empty, adds printDialogAsksBeforeReplacing, and adds saveFileNameWithFilters. I have to update this override's signature, or it stops overriding. Qt's print dialog already asks "... already exists" before it accepts an existing file, so I answer true here. That lets the caller skip its own question and avoid asking twice. The base default stays false, so other prompters leave the question to the caller.

I also override saveFileNameWithFilters. The base fallback joins the filters and never reports the real choice; it always returns the first filter as chosen. The override has to return the filter the user actually picked, and it must append that filter's first extension to a name typed without one before the overwrite question. The implementation file needs both changes. A test should check that the proposal reaches printDialog and that the replace question is not asked twice.